Some real-world ID3v2 tags lose most or all of their frames when we read them. Three cases show up in practice. Version 2.4 tags carry the extended-header flag but have no extended header, and we reject the whole tag. Version 2.4 tags store plain 32-bit frame sizes instead of syncsafe ones, so we stop at the first larger frame. Tags contain a frame whose id we don't recognise, and reading ends there, dropping every frame after it. Other readers cope with all three. We should read these tags as they do, without becoming lax about real garbage.

Today the 2.4 strategy's parseExtendedHeader reads six bytes at offset 10 whenever the flag is set. It takes a syncsafe size from them and fails if that size is below 6 or above m_tagSize. When the flag is set but a frame header sits there, the "size" is the frame id read as a number, and the tag is rejected. In prepareBody, every frame size is read as syncsafe. When the size reaches past the body, the loop breaks, because that is where the frame reader ends the frame area. In parseTagData, a null result from createFrame breaks out of the loop, so one unknown id ends everything.

For the extended header, I check whether the four bytes at offset 10 look like a frame id: capital letters and digits only. If they do, I clear FlagExtendedHeader from m_flags, clear why, and return true, so the tag is read as if no extended header existed. A genuine extended header begins with a syncsafe size, whose top byte is almost always zero, so it won't pass that check.

For plain sizes, I don't want to guess per frame, because one frame's misread size shifts every frame after it. Instead I walk the whole body once reading sizes as syncsafe and, only if that walk fails, again as plain 32-bit. Each walk must land on a frame-id-looking header, on a zero padding byte, or on the end every time. The syncsafe walk also rejects any size byte with the top bit set. I switch to plain sizes only when the syncsafe walk fails and the plain one succeeds, so a tag that works under both readings stays syncsafe as the standard says. In plain mode, the loop reads each size with BigEndian32 and rewrites the header with PutSyncsafe. The body that prepareBody hands on then has uniform syncsafe sizes, and the frame parsers downstream don't need to know.

For unknown ids, skipping needs the frame size without a frame object. I add a virtual frameSizeAt on the strategy. The base reads three bytes after a 3-byte id when the header is 6 bytes (version 2.2) and a 32-bit big-endian value otherwise. The 2.4 override reads syncsafe, which is correct after prepareBody has normalised the sizes. The header needs the declaration and the override. In parseTagData I add the header size to that value in 64 bits to avoid overflow, and give up if the sum exceeds bytesLeft(). I then skip only if the next position is exactly the end, a zero byte, or has at least a full header left and starts with an id-looking run of the right length (3 or 4). Otherwise I break as before, so real garbage still ends the frame area rather than being walked through.

Edge cases to consider: a body shorter than 10 bytes lands under both readings, so plain mode stays off. A zero byte at a frame position counts as padding in both walks. The unsync branch of prepareBody still takes precedence and already writes a syncsafe size. The id check is deliberately narrow and probably matches what TagId3v2FrameFactory accepts, which still needs a look.

Tests should cover several cases:
- A 2.4 tag with the extended-header flag and a frame right after the header, where all frames are read.
- A 2.4 tag with plain sizes and a frame of 128 bytes or more, where all frames are read with the right contents.
- A tag valid under both readings, which is read as syncsafe.
- An unknown but well-formed id between two known frames, where both known frames are read.
- An unknown id whose size points into non-frame bytes, where reading stops there as it does now.